Includes across the codebase use bare header names like "Schema.h" or "SqlText.h". These only resolve through many flat include directories and can collide or mislead, and one file even uses "../SqlText.h". Every include should name its header by path from the project root, be sorted consistently, and keep long lines within the formatter's width.

Right now this schema source includes "Schema.h", "Clock.h", "SchemaDefinition.h" and "SqlText.h" by bare name. That works only because the build adds each directory to the include path, so nothing tells a reader whether a header lives under common or database. The same holds everywhere: tests, client, server, and the db connection code with its relative "../SqlText.h". I'm switching to root-relative paths such as "common/SqlText.h" and "database/Schema.h". The file's own header stays first, the rest follow in alphabetical order, and Qt includes are sorted too, so QThread moves after QSet.

This probably needs one include root in the build scripts, and those still need checking. I'm also rewrapping the ternary in dropDatabase to fit the line width. Its behaviour doesn't change: with (force) on attempt 0, a plain drop after that. A clean build and the existing tests passing unchanged are the check.